The base-data screens, the warehouse management window among them, show messages and confirmations through a prompt helper that lives only in the basedata UI module. Other parts of the application use the shared widgets prompt facility, so message boxes go through two paths, and tests need separate hooks to intercept them. All base-data dialogs should use the shared prompt facility, and their behaviour should stay the same.

The warehouse screen includes "basedata/ui/prompt.h" and calls Prompt::info for service errors and for the "本机库房设置完毕" notice. Its delete confirmation uses Prompt::okCancel, with a caption made from the product name plus "餐饮管理系统". The sibling dialogs (Tshoupai_add, TFshangpin_add2, Tbaofang_add, Tshoupai_piliang, Tfuwuyuan_list, Tjichu_ziliao) use the same local helper. I am moving all of them to widgets/ui/uiprompt.h. Each info call maps directly to UiPrompt::info and yesNo maps to UiPrompt::yesNo. okCancel has no identically named counterpart, so I use UiPrompt::confirm, which takes a caption and text and returns a bool. The warehouse screen still returns early when the user declines, before any deleteName call.

I am not keeping a thin Prompt wrapper that forwards to UiPrompt. That would leave two hook mechanisms, and the tests would still need both. The tests switch from Prompt::setHandler and setModalHandler to UiPrompt::setHooks, setModalHook and clearHooks. The info hook records the text. The confirm hook records the text and returns the test's `yes` flag, so declining a delete can still be checked. The tests should confirm that error messages from HotelError are still captured, and that a false confirm leaves the row in place. The Prompt code itself probably has no callers left once every include is gone, but it still needs a check before removal.